On Linux, the code that finds a browser on PATH and the code that finds xdg-open for opening URLs each walk PATH with their own hand-written copy of the same splitting and executable-check loop. The two copies can drift apart, and any fix to PATH handling, such as how empty entries are treated, must be made twice. I want one shared way to find executables on PATH. Browser discovery and default-handler opening must keep today's behaviour, including order and which matches are returned.

Right now `browserCandidates` splits `environmentPath("PATH")` on ':' into a list of folders and skips empty segments. Then, for each name in `kNames` and each folder in PATH order, it keeps every `folder / name` that passes `::access(..., X_OK)`. `openWithDefaultHandler` repeats the same scan for "xdg-open", this time with the empty-segment check (`end > start`) folded into the access condition, and it starts the first match and returns. The logic is the same in both places but written twice, and the two copies are already shaped a little differently.

I plan to pull the scan into a file-local static helper. It takes a single executable name and returns every executable match in PATH order. A helper that returns folders would leave each caller to repeat the join and the access check. Returning matches means both callers reduce to simple loops. Browser discovery keeps its ordering, name-major and then PATH order within each name, because I will still iterate `kNames` in the outer loop and append the helper's results for each name. `openWithDefaultHandler` takes `front()` when the result is not empty. It will now scan all of PATH instead of stopping early, which costs almost nothing. If nothing is found, it still does nothing, as before.

Edge cases: empty segments from a leading, trailing or doubled ':' have to be skipped, not read as the current directory, and the `end > start` guard handles that. An empty PATH gives no results. Tests should check that a name found in two PATH directories comes back in PATH order, that empty segments are ignored, that non-executable files are left out, and that browser candidates keep the `kNames`-major ordering.